Two things in the keyword command file are duplicated. The rule that refuses a word containing a NUL byte, because the C library would take it as the end of the string, lives only here. Other commands that pass words to the library need the same check with the same error. The upper-casing of keyword names is also written out twice. I want one shared NUL check and one name normaliser, so that messages and name comparisons cannot drift apart.

Right now `cword` calls `kelpa_bytes` to get the word's bytes. It then searches for '\0', and if it finds one it builds "<what> holds a NUL byte, which cannot be written" and raises it through `kelpa_error` with BADVALUE and the argument name. That rule belongs next to `kelpa_bytes` so every command can use it. The shared header is getting `kelpa_cword`, documented as refusing a NUL with an error {KELPA BADVALUE what}. I'll move the body there and reduce the local `cword` to a one-line wrapper, which keeps the call sites in this file as they are. The message text should move unchanged into the shared function, which I still need to confirm when I write it. Existing tests that match the text would catch any difference.

The keyword names have the same kind of duplication. `commentary` upper-cases ASCII letters and strips trailing blanks. `commentlist` upper-cases but does not strip, so a name like "history " would be recognised as commentary but then match no card. I'll pull one `upper` helper out and use it in both places. This also means `commentlist` now strips trailing blanks before comparing with `key.name`. Tests should check three things. A word with an embedded NUL is still refused with BADVALUE and the argument name. A plain word passes. `get` on "history" and on "HISTORY " in any case returns the list of HISTORY cards.